The stored-name rejection test in the output tree tests has a case table whose column padding does not match what the project's formatter produces, so format checks probably flag it. Bring the table into the formatter's layout without changing any test case or expected result.

The test `StoredNamesThatLeaveTheDestinationAreRefused` builds a vector of stored names paired with expected results. It has eight pairs across three lines, and the columns are hand-padded with extra spaces after the first entry on each line. The formatter probably wants different alignment: the first column padded only to the widest first entry, "../x", and the second column aligned to "a/../../x". That mismatch is the only problem. The loop calls `SafeRelativePath(stored)` and compares against `expected`, and none of that changes.

I could fence the table with formatter-off markers to keep the hand layout, or put one pair per line. Either would be a style decision in its own right. Accepting the formatter's own column alignment keeps three rows and the same grouping with the least churn. The check afterwards is that every pair is still present and unchanged: two normalising cases and six that map to nullopt. The test keeps pinning exactly what it did before, and no other code needs to change for this.